When the result file gets a large ID list, a million IDs come to some 7 MB of text. That whole text is built in memory next to the IDs and only then written. The write should stream the text in small pieces, so memory use does not grow with the size of the list. The file must stay as safe as it is now: it is replaced whole or not at all, and a failed write never leaves a cut list behind.

Today `writeWholeFile` takes the entire content as a `std::string_view`. It hands that view to one `write` call, either on a temporary file that then replaces the target or, in `writeInPlace`, on the target itself. Callers such as `intArrayToCSV` must first spell out every ID into one string. I could keep the string_view interface and just make the string cheaper, but the memory peak would stay. What I want is for the writer to pull the content from a producer. So I'll accept a callable that hands each piece to a sink and returns the first nonzero error. Both `writeInPlace` and the temporary-file path can drive it with a lambda that forwards each piece to `file.write` or `temporary.write`. Their existing error handling stays as it is: truncate on failure in place, close, and fold the close error in. The string_view overload stays as a thin wrapper that puts one piece, so existing callers keep working.

The producer may be called more than once, for example on a retry in place. It has to be repeatable, and the header should say so. For `intArrayToCSV` I need a chunked producer with a comma between chunks but not before the first. `programerror` wraps its message. Tests should check that a chunked write matches the single-string output exactly, including an empty list and sizes on and across chunk boundaries. They should also check that an error from a piece leaves no partial file.